A table backed by a single-select Windows list view sometimes shows no selection even though the table has a row selected. A one-row table with its row selected is the clearest case. The list should always show the table's selection, whatever its selection style.

w32TablePushSelection pushes the table's selection in as few messages as it can. First it sends one message that sets every row to whichever state most rows have. Then it sends one message for each row that differs. When more rows are selected than not, so that selected > rows - selected, that first message is select-all. A single-select list refuses select-all: it answers 0 and selects nothing. With one row selected out of one, "most" is true, select-all is sent, no row differs from the majority state, and the list ends up with nothing selected.

My fix is to read the control's style with GetWindowLongW and GWL_STYLE, and force "most" to false when LVS_SINGLESEL is set. A single-select list is then always pushed as deselect-all followed by its selected row. I won't try to recover from select-all's return value, because that would still cost the failed message. A test should pin down a one-row single-select table whose row is selected, and check that the row shows as selected afterwards. A multi-select table should still get select-all.